The isochronous streaming object hands out and accepts its queue-ahead (the number of frames queued ahead of the bus) with no synchronization. Meanwhile, transfer completions on other processors keep learning and updating that value. A caller reading or setting it during streaming can see a torn or stale value, or race a completion that is updating it. Reads and writes of the queue-ahead should be consistent with what the completions learn.

Today QueueAhead() and SetQueueAhead() are inline one-liners that go straight to learning.QueueAhead() and learning.SetQueueAhead(). The class comment already says primingLock guards `learning`, because a completion run inline by a submission and one run by the bus's DPC can meet on two processors. These two accessors skip that lock, so an outside caller touches `learning` concurrently with completions. I will move both out of line and take primingLock around each with an InStackLock, the same way the completions hold it. QueueAhead() is const, so primingLock has to become mutable. That is the natural choice here: the lock already exists for exactly this state, and it is better than adding atomics inside the learning object, which would not make a read-modify-write in a completion atomic with a set.

SizeTransfers also reads learning.QueueAhead() directly. A restart's completions may still be learning then, so that read should go through LearnedQueueAhead() instead. That function probably already takes the lock, but I still need to confirm it. ClampQueueAhead is static and pure, so it stays as it is. A test should run completions that learn lateness alongside repeated SetQueueAhead/QueueAhead calls from another thread, then check that every value read is either a set value or a learned one and stays within the clamp bounds.